The benchmark's host side can only open a unit by its pseudo-terminal path. We need to measure how much slower a whole-device Verify is when the unit is reached over the network (an rfc2217 address) than when it is opened directly, and that needs the host side to accept any port address.

Right now HostBench owns a SerialLink by value and builds its DeviceFunctions on it at construction. open() calls openPath with a fixed "COM1" name, so it only handles a local terminal path. To reach an rfc2217 address, I'd rather go through the general link opener, which picks the link type from the address, than teach SerialLink about network ports. That opener hands back an owned PortLink, so the link has to be held by pointer. The engine takes the link by reference, so it must be rebuilt every time open succeeds: reset the old one first, then move the new link in. close() must cope with never having opened, and erase() and run() assume an open link.

The network Verify measurement also needs the unit's memory to match the bench buffer, or Verify fails. So HostBench exposes that buffer as a byte image, sized to DeviceSize, for writing the unit's memory file. A test should pin that the image equals what Verify expects, and that opening the same bench twice works.